The record on screen is held inside the application configuration, so the device identification code, the upload link, the channel controls and the main view all reach into the configuration to read and change it. The displayed record should belong to the open document. Identification should fill in that record's header, calibration and ranges, so that the configuration holds settings only.

Today IdentifySession writes into config_.Record(). After CAppConfig::LoadHardwareProfile succeeds, LoadProfile sets the version and hardware code in the record's header. It also copies that record's calibration and ranges into calibration_ and ranges_. The document now owns the current FlightData, and LoggerLink and ChannelControls already take the record directly. So the session has to stop going through config_ to reach the record. I'll pass a FlightRecord& shown into the constructor and keep it as shown_. LoadProfile will then use shown_.header, shown_.calibration and shown_.ranges.

LoadHardwareProfile still needs the ini and the hardware code. It also has to know which record to fill, so it takes shown_ as a third argument. That signature change in CAppConfig has to land with this. Keeping the config reference is right because profile loading remains a config operation; only the target record moves. Whoever builds the session must pass the document's record, and I still need to check that the same record instance reaches both IdentifySession and LoggerLink. A test should check that a successful identification writes the version and hardware code into the passed record's header. It should also check that calibration_ and ranges_ equal that record's values afterwards, and that a missing profile still clears description_ and returns the no-hardware-profile message.